Today the junction between the two strings can only be moved from the second string's panel slider, and nothing on the string view marks where the knot is. The string view should show a draggable bar at the junction, like the sensor bars. Dragging it should move the knot, and the panel should stay in step. The bar should also be reachable from the keyboard and described to screen readers.

In FenetreCorde, MontreJonction updates the panel: the label text, the accessible description and whether the jonction slider is enabled. The survolGlisser handler on animation_ sends every drag on the animation to capteurs_->SurvolAnimation, which only knows the sensor bars. A new Marqueur named "Jonction" is declared in the control table with its own colour. The window still has to place it and answer drags on it. The panel slider counts in twelfths of a cm (sim::PointsParCm), so it stays the single source of the knot's position. A drag on the bar converts x, the bar's left edge in cm, into slider steps by adding DemiLargeurJonction and rounding with lround. It then sets the slider and skips the sensor code. This avoids a second path that would change the simulation directly.

MontreJonction then shows the bar only when a junction exists. It places the bar with PlaceGauche at the knot minus the half width, so the bar sits centred on the knot. The accessibility code still has to report the knot abscissa rather than the left edge, and the tab order needs the bar after Capteur2. A test should drag the bar with Deplace and check that the accessible slider value reads the knot at 9 cm.